A final bid whose send fails is retried until a fixed 700 ms before the auction ends, and the first post is allowed until the usual send lead. Neither allows for how long a post takes to reach the site, or for a fresh handshake when no connection is open, so late sends can arrive after the close. Separately, if the user changes the maximum bid or quantity after the final bid has gone out, no new bid is ever made, even with ample time left. The wanted outcome is late-send cutoffs based on the real trip to the site. A bid changed late should still be placed while there is time for a full new round. When there is not, the auction's log should say once that no bid will be made.

Today the final-post retry in retrySnipeStep measures its remaining time as msUntilEnd minus a flat kLastSendLeadMs of 700. In serveSnipe, the first post is refused when msUntilEnd is at or below finalPostLeadMs, and a repeat when it is at or below that plus kRepeatMarginMs and siteClockSlackMs. None of these know the link. On a slow line, or when the connection to the bid host has been closed and a handshake is needed, a post sent inside these bounds lands after the end. So I want one measure of how long a final post takes to arrive: half the link's round trip, plus a whole round trip when m_inet has no connection waiting for EbayBiddingURL. The link's round trip comes from linkRoundTripMs, or from the preparatory bid's PrepareRoundTripMs until one is known. On top of that arrival time, a repeat adds the repeat margin and the site clock slack. A first post adds nothing more: refusing it on clock doubt alone would drop bids that would have landed.

With that in place, retrySnipeStep can ask the same question for the final bid, passing whether a post has already left, and the fixed 700 goes away. I also want the moment a post is sent pulled forward when the usual lead would put it inside the window where it could no longer arrive. That means taking the earlier of moment-minus-lead and end-minus-last-send-minus-a-small-spare. Whoever schedules the send probably needs to use this; that caller still needs a look.

The second problem is the late schedule change. Right now, once finalPostHasLeft is true and the snapshot differs, serveSnipe just logs that the bid is not sent again. The user is asking for another bid, though, and if a full preparatory round trip (two round trips on a new connection) plus the post's half trip still fits before the end, we should make it. I am lifting the existing abort check in the prepare branch into a shared bid-round measure so the two decisions agree. The new-prepare path must also reset FinalizeRetry, ActionRetry and RetryAtMs, or a fresh conversation would inherit spent retries. When there is no time, the log says once that the saved maximum will not be bid, using a flag so both the scheduling dialog and the pump do not repeat it. Because a new preparatory bid means a new key, the repeat decision has to depend on whether a post with this key has left, not on the auction's history. I am adding KeyPostLeft for this, cleared on prepare. Where finalPostLeft and the prepared snapshot get recorded outside this function needs checking.

One consequence is that a first post too late to send, for an auction where an earlier post left, should not abort as "auction has ended". That earlier bid may stand, so I will log and let the after-end refresh read the result.

The logs of finalizing should show the amount the key actually signs, PreparedMaxBid, not a MaxBid the user may have changed. The hardcoded retry count of three becomes kStepSends, used in stepDeadlineMs, in the retry loop, in the sends-left spreading and in the abort text.

Tests should pin down several things. A final-post retry stops earlier when no connection waits than when one does. A repeat stops earlier than a first post, by the margin plus slack. A changed maximum after the post left triggers a fresh prepare with cleared retry counters when time remains. Otherwise the no-later-bid log is written exactly once. And the abort message still reads "3 requests".